When a long status message appears in the status bar, such as one holding a long file name, the plain label claims the full width of its text. It crowds the progress bar and Stop button, or it pushes the window wider. The status text should fit whatever space the bar gives it and keep both its start and its end readable. The full text should still be available on hover when it has been shortened.

CWorkStatus puts a plain QLabel into the status bar for m_text, next to the QProgressBar and the Stop button. A QLabel's minimum size hint tracks its text. A long message, such as a path, therefore pushes against its neighbours and the window, because nothing lets the label shrink below its text. Word wrap won't help in a single-line status bar. Truncating at the end would lose the file name, which is usually the part that matters. So I'll use a small QLabel subclass. It reports a minimum width of 0 while keeping the normal minimum height, and it paints the text itself, elided in the middle to contentsRect's width, left-aligned and vertically centred in the WindowText colour.

The tooltip is set in paintEvent, to the full text when elided and empty otherwise. That keeps it correct after resizes and text changes without hooking setText. It is cheap enough, though setting state during paint is slightly unusual. Empty text must still paint nothing and clear the tooltip. A test should check that a long text leaves the label shrinkable to zero width and yields the full-text tooltip, and that short text yields no tooltip.